The INI store has accumulated speed-ups that make it hard to read and maintain: block-wise line scanning and hex decoding, a lookup index for large sections, a writer that streams into the file through a callback with a guessed size, and a read mode that skips chosen sections. Our files are small, so these buy little. The store should be plain, straightforward code that gives exactly the same answers and writes exactly the same bytes. Writing extra sections should no longer run through a callback, and the tests should stop describing internals that will no longer exist.

Today the store has several fast paths, and the test comments describe them. Lines are scanned in blocks, so the end of a line and its first "=" can fall anywhere inside a block. A section that grows past a few dozen lines is searched through an index. Hex values are decoded a block at a time. The writer takes a callback, updateFile(std::function-like taking SectionWriter&), and hands the file its text one block at a time after a first guess of the size. updateFile(nullptr) means "no extra sections". fromText also takes a third argument listing sections to leave out while reading, and the save probably reads its file that way, because a checker elsewhere compares it against erasing those sections.

Each of these paths needs its own edge-case tests. I don't think the gain is worth the code for files this size. I want the store to read and write in the simplest way possible. The observable results must not change, and the existing tests are what guard that.

So the tests that check behaviour stay, and only the wording that describes the machinery changes. The test where names and values of every length split at their first "=" still matters: the first "=" must count, a "=" past the line's end must not, and the last line may end the text without an EOL. Its comment just stops talking about blocks. The large-section test still matters too, since it checks that the last occurrence is found and replaced in place. The long-text hex cases still check that decoding stops at the first bad pair. The writer test keeps its 100000 and 150005-byte values because long texts are a good check in their own right, not because they exceed some block size.

The left-out-sections read goes away completely. That means LeftOutSectionsReadAsIfErased goes too, along with the check in the loadWithout helper that compares fromText with left-out sections against the erased text. The save will then have to read the whole file and erase or skip sections itself. I still need to look at the save code to confirm it no longer passes that argument.

For the writer, I prefer a SectionWriter the caller builds on its own, finishes into text, and passes to updateFile. A callback into the file only made sense for streaming; once nothing streams, a value is simpler, easier to test, and keeps file I/O in one place. The no-argument updateFile replaces updateFile(nullptr). The writer test then builds the writer in its own scope, hands over the finished text, and must still match the file produced through the store's own writes byte for byte. The plain update must still give "[A]\r\nx=1\r\n\r\n". Callers of the callback form elsewhere need updating, and I still have to find them.

Alongside this, the Config keys are gathered into one table. feed_url_edit drops its private case-insensitive compare and trim in favour of the shared text helpers and the table's key and section names. Its tests should show the trimming (blanks and control bytes at both ends) and the ASCII-only case folding behave as before. On the store side, the tests should pin the first-"=" split for every EOL form including none, last-occurrence lookup in large sections, hex decoding that stops at a bad pair, and identical bytes between the writer path and the store path.